Two board windows need fixing. In Mancala, a bin holding many stones draws some of them across the rim of its hollow, and a store can overflow the same way. Every stone, up to all 48 in one bin or store, should lie wholly inside the hollow, with the first few stones near the middle. In Quatro, only the computer's placement should be marked by blinking the frame and the marker, three times each. The human's own move needs no such pause, because the player has just made it and the delay only slows the game.

Today `StonePlace` is a private const member of `frmMancala`. It lays stones on a fixed grid of four per row, starting 190 in from the bin's top-left corner at a spacing of 195. The number of rows comes from the bin height divided by 200, less one. Each further layer is shifted another 60 down and right. That grid ignores the hollow's shape: the hollow is an ellipse drawn inside the bin rectangle with a 60 inset, so the corner places and the shifted layers push stones over the curved edge. The stone radius of 80 lives only as `kStone` in the drawing code.

I don't want to keep adjusting offsets. I'll compute places from the hollow itself. The ellipse is shrunk by the stone radius plus a margin. A square lattice is put inside it, then a second lattice shifted half a step into the gaps. Each lattice is sorted by how far out a place lies, so stones fill from the middle. Past both lattices, stones heap on the first lattice again with a small diagonal shift, and that shift must stay inside the margin. Pits and stores each get one cached table. `StonePlace` and a new `HollowRect` become static, and the radius becomes a public `StoneRadius` that the drawing code also uses, so the test and the painter share one source. The drawing of hollows probably needs to use `HollowRect` too, and that still needs a look.

The test should check bins 0, 5, 6, 11 and both stores for slots 0 to 47. It samples points around each stone's circle and asserts they fall inside the normalised ellipse. For Quatro, I'll count `animationStep` signals in a human-then-computer game. Until the human's piece 5 stands on cell (2,1), a step counts as the human's. I expect no human steps and twelve computer steps. The Quatro blinking code still needs a look to make the human's move skip its blink.